Copies that a run has already placed on the stick can still be lost. They are only written out to the disk at the very end, after every question and error box. Pulling the stick while a box is open, or the shipped program ending at once on Abort, can therefore lose copies the user already saw finished. A stick pulled near the end of the run can also bring up error boxes instead of the single "copy stopped" notice. Each copy the user has seen done should be on the disk before any box appears. A pulled stick should end the run with one notice, whenever it happens.

Today `copyFileNames` stages copies, places them in `placeStaged` once the loop ends, and only then calls `syncVolume(targetFolder, fs)`, after the closing steps and just before the duplicate summary. Boxes can open well before that: the "make a duplicate file" question for each same-folder copy, and the error box that `r.onError` lets through with `ErrorAction::Report` whenever both folders are still reachable. Copies placed before such a box may still be unwritten. Abort in the shipped program ends the program right there and does not unwind to the catch, so what is on the disk at the box is all that survives. A stick pulled while the box waits does the same.

The fix is to settle before every box. I want one helper that places whatever is staged and then calls `staged->flush()` when more names have been placed since the last write-out. It needs a counter of placed names already written out so it doesn't sync twice for nothing. It runs before each duplicate question, from `onError` before it reports while we are staging, and at the normal end in place of the plain `placeStaged`. That means `onError` and the `staged.emplace` step have to move below the helpers they now use. The emplace step can itself fail and ask `onError`, and by then the helper must exist. Recursion needs care. Settling runs its own steps, which can fail and call `onError` again. So the helper sets `phase` to `WritingOut` around them, and `onError` settles only when `phase == Phase::Staging`. If settling finds the folder gone, `onError` must not report but take the folder-gone path, so it checks `tally.folderGone` again after settling.

Why not keep `syncVolume` at the end and just add more calls to it? It works by path. If a stick is pulled and another mounted at the same place before the run ends, a sync by path writes out the wrong file system. `CopyBatch::flush` goes through the folder descriptor the run opened, so it always reaches the copies' own file system. I drop the trailing `syncVolume` call entirely. Settling at the end already covers everything placed, and a gone folder gets nothing more anyway.

The catch is only for `LeaveRoutine` today. A failure that escapes while the error box is turned off skips the cleanup, so staged temporaries are neither placed quietly nor dropped. Catching everything and rethrowing gives every exit the same handling: place quietly while staging, drop otherwise.

There are also two edges around the end. A stick pulled after the last copy is placed currently goes unnoticed until `AnalyzeContent` or the organ-folder step fails and shows an error box. After the loop I mark the folder gone when `foldersReachable()` fails, so that case gets the same single notice. I also make both closing steps check that the stick's root is still a directory. `AnalyzeContent` is skipped when the folder is gone or the root is missing. The removal's own handling probably clears what was shown for the stick, but that still needs a look.

Tests should pin down several things. At the second duplicate question, the first duplicate must already stand in the folder with nothing placed since the last write-out. When the stick is swapped mid-run, every sync must hit the original folder's inode. A pulled stick must end with one notice and no error box, whether it is pulled while staging, writing out, placing or after the last placing. The fault matrix should run in both debug and shipped modes. In shipped mode it should check that the final names present when the box opens are whole copies.